The multi-table house has tests that drive it in-process, but nothing exercises the real TCP server once it runs several threads. Does an old peer still land at the default table? Can a new client create a private table and have three more join it by its code, even when their connections are accepted on different threads? Does a watcher of that table get game records without any hands in them? We need an end-to-end check over TCP with more than one server thread. A regression in connection hand-off between threads would otherwise go unnoticed until real players hit it.

The existing TableHouse tests, like AWatcherSeesNoHandOfALoadedGame, drive the house through in-process helpers. They check that a watcher never sees a hand while the host still sees its own. What they don't touch is the TTableServer path. There, a connection arrives on one listener thread, gets routed by its join extension or a CREATE_TABLE message, and may have to be handed to whichever thread owns the target table. That hand-off is where ownership and event-loop affinity can go wrong, and only a real socket with Threads set above one reaches it.

I'll build the server on port 0 with two threads, quick play and private hands, and point LastHandFolder at a QTemporaryDir so nothing leaks onto disk. First I connect an old-style peer, TTcpPlayer with the legacy flag. It should be accepted at seat 0 of the default table, and it must still see no GAME_RECORD at the end. That default table is waiting for its own players and should stay untouched by the private game.

New-style clients don't send a join on connect. I can't write to them until TSessionLink emits connected, and that signal arrives through the event loop. So I need a small helper that hooks the signal, spins WaitFor, and disconnects the lambda so it doesn't dangle. Then the first client sends CREATE_TABLE with kPrivateHands. I read the code out of the TABLE_CREATED answer and reuse that same client as seat 0. It and three fresh clients each send JOIN_REQUEST with the code in a TJoinExtension, and each should receive the accepted line for its seat. Once joined, every player answers each GAME_RECORD with a legal random move from a seeded TRandom, so the game advances on its own.

The watcher sends WATCH_TABLE with the code, and the first player starts a new game. The test should pin down several things. The watcher collects a decent number of records, at least 12, within a generous 20-second timeout. None of those records carries a hand. The watcher has the SEAT_NAME line for seat 3, which proves the last joiner's name propagated across threads. A seated player still sees its own cards, where a player in the choosing phase counts even with zero cards. And the old peer got no records at all.

One edge case matters. The OnReceived lambdas capture the player by reference, along with the shared random. I'll clear them before the vector is destroyed, so a late record arriving during teardown can't call into a half-destroyed player. The server also needs its header included in this test file. The TTcpPlayer helpers are probably already in the fixture, but SendRaw, WaitLine and Has still need a look to confirm they exist with these signatures.